Outlook 2011 backup messages whose body is plain text come out wrong, both in the saved mbox and in the preview. The text goes in as HTML, so its line breaks vanish and it all runs together on one line. Anything that looks like markup, such as "<addr@x>" or "a < b", is taken as tags and disappears or garbles the text. A reader should see a plain-text body as it was written: its own lines, tabs and characters. A body that really is an HTML document should still be carried and shown unchanged.

Today bodyIsHtml restores the body piece by piece through BodyUnescaper. It lowercases each piece with a six-byte carry and calls the body HTML once "<html" and "</html>" both appear anywhere. When the body is not HTML, WriteBodyParts wraps it in a literal "<html>" and "</html>" and turns every CR and LF into a space. The mail reader then lays the text out as HTML. Lines collapse, and any angle brackets the unescaper restored become markup. The preview seems to have the same fault: a stored "<b>Hello</b>" in a non-HTML body shows as "Hello".

I want one notion of "HTML document", and one way of turning plain text into HTML, shared by saving and preview. I'll put them in an olmbody module. HtmlDocumentTest is fed incrementally, because the saver streams the body through body.pass and never holds it whole. plainTextHtml escapes the markup characters and keeps line ends and whitespace visible. kTextBodyStart and kTextBodyEnd replace the bare "<html>" and "</html>". Keeping the test and the conversion next to each other keeps the preview and the mbox from drifting apart. Escaping inline in the encode lambda is the obvious alternative, but it would duplicate logic the preview also needs.

The streaming brings one edge case. plainTextHtml works on each restored piece separately. A CR at the end of one piece may be the first half of a CR LF whose LF starts the next piece, and converting them apart would give two line breaks. So encodeRestored holds a trailing CR back, prepends it to the next piece, and only on the last call lets it through. A lone CR and a lone LF each still end a line. For HTML bodies nothing changes: the restored bytes go to the quoted-printable encoder as they are. In the preview, bodyPage runs the same test on the restored text. A stored body cut by the read bound may have lost its closing tag, so there a document that merely opens as HTML still counts as HTML. Plain text gets the start marker, plainTextHtml and the end marker after the 4 MiB truncation.

Tests should read the saved mbox back through a real parser and compare. Plain text with tabs, "&lt;addr&gt;" and "&amp;&amp;" should keep its lines and characters. Lone CR and lone LF should each end a line. A body of many CR LF pairs, long enough that some read surely splits a pair, should give one line per pair. An uppercase "<HTML>" document should come back byte for byte. The existing short-read test now expects "&lt;html&gt;last" in the mbox, since that body is written as plain text. The browse tests need their expectations adjusted too: markup in a non-HTML body now shows as text, and the large-body fixture must become a real HTML document.